When the command-line renderer is given a design path that is not a regular file, it should fail at once instead of waiting or doing something odd. The path might be a named pipe no one writes to, a folder, or a device such as /dev/zero. It should exit with status 1 and print one line that names the path and says it is not a regular file. It should write no output file. Today a pipe can make it hang.

Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero never ends. A folder is not a design at all. So the renderer needs a refusal before it reads anything, and the refusal has to come from the shared document reader. The reader tests in the same change expect ReadDocument to return CannotOpen with the reason "cannot open: a named pipe, not a regular file", or the same with "a folder" or "a device". The renderer only passes that reason on. I'd rather check the file type up front than open without blocking and look afterwards. That way the pipe is never waited on. A symlink still has to reach the file it names, so the check should follow links.

The renderer test builds the pipe with TUnwrittenPipe, plus a folder.vlx, and tries /dev/zero as well. For each, it expects exit code 1, one error line naming the path, and the phrase "not a regular file". After the loop the pipe must not have been unblocked. The directory should hold only folder.vlx and pipe.vlx, so out.wav is never created.